Two things in our geodesic wrapper disagree with what we promise. First, a line between two points reports a length that can differ in the last bits from the distance the inverse problem gives for the same points. So the last waypoint along such a line is not written with the same distance that a direct inverse query writes. Second, direct positions and positions along a line can come back with longitude -180 when the result lands on the antimeridian from the west. That point should be written as 180. Longitudes should be consistently in (-180, 180], and a line's length should equal the inverse distance exactly.

Right now `line_between` hands the two points to GeographicLib's `InverseLine` and wraps the result. `GeodesicLine::distance()` then returns `line_.Distance()`. That length is recomputed from the arc, not taken from the inverse problem's s12, so it may differ in the last bits from what `inverse()` writes for the same pair. Callers that step along the line and write the final waypoint at `distance()` get a number that is not the inverse distance. In `direct` and `GeodesicLine::position`, the longitude from `GenDirect`/`GenPosition` is passed through unchanged. GeographicLib can give -180 when a sum of longitudes reaches the antimeridian from the west, and the header comment says the range is [-180, 180].

For the line, I could keep `InverseLine` and run a separate inverse only to get the distance. That solves the problem twice, and the line's own azimuth would still come from a different path than `inverse()`. Instead I call `GenInverse` once with `inverse_outputs`, which gives s13 and azi1. I build the line with `earth_.Line(lat, lon, azi1, line_capabilities)` and store s13 beside it. The line then leaves point 1 at exactly the azimuth `inverse()` reports, in degrees, and its length is exactly the inverse distance. `GeodesicLine` gets a second constructor argument and a `double s13_` member, and `distance()` returns it. `line_capabilities` keeps DISTANCE_IN, which is what `position(s)` needs. The comment on it should say the line is asked by distance, not that it runs between two points.

For the longitude, I map exactly -180 to 180 in a small helper and apply it in both `direct` and `position`. The result is then half-open, (-180, 180], and the header comment changes to match. Any other value passes untouched, and NaN stays NaN. It is probably worth checking whether other callers or documented ranges elsewhere still say [-180, 180].

On points without a line, `GenInverse` yields NaN for azi1 and s13. A line built on a NaN azimuth gives NaN at every position, and the distance is NaN too, which keeps the old NaN behaviour. Coincident points give s13 of 0 with some azimuth, and position(0) should still return point 1. Negative s keeps working, since `GenPosition` is called as before.

Tests should pin down three things. For several pairs, including nearly antipodal ones, `line_between(...).distance()` should compare bitwise equal to the distance `inverse()` gives, and position(distance()) should land on point 2. A direct or line position reaching the antimeridian from the west should report longitude +180, never -180. An invalid latitude or NaN input should still give NaN distance and NaN positions.